In the gateway fuzz harness, the type that describes one decoded argument of a fuzzed call is named as if it were a specification or template. It is in fact a concrete value: a class, complexity, sparsity, dimensions and the actual real and imaginary bytes. The name makes the decoder, the oracle that predicts the gateway's outcome, and the code that builds and checks arrays harder to read. Call sites in the checker also call these values "spec". The type should carry a name that says it is one fuzzed argument of a FuzzedCall, used the same way in every file. Behavior must not change.

Today FuzzedCall holds a vector of ArgumentSpec. Each element records mxClassID cls, complex, sparse, dims, nzmax, and the real and imag byte vectors. It also has helpers: rows, columns, elements, storedElements, holdsData, firstValue and doubles. The decoder builds these objects. That includes anyArgument, dataMatrix, windowSize, shift and selection, plus fill, which sizes the bytes and writes values. windowGuess reads one back. describe prints them. expectOutcome inspects them by the names X, W, V and S. The checker's createArray and storedBytes turn them into mxArrays and compare bytes before and after the call.

"Spec" is the wrong word here. These objects do not describe a family of arrays or a set of constraints. Each one is a single argument, with exact byte contents, that will be passed to the gateway. In the checker the loop variable and the parameters are all named spec, so "createArray(spec)" suggests some interpretation step where there is only a copy. The name also sits badly next to FuzzedCall, which already uses the "Fuzzed" prefix for the decoded input. FuzzedArgument pairs with FuzzedCall and says exactly what the value is.

I will do a plain rename, not anything bigger. I could split the byte storage from the shape metadata. I could also turn the helpers into free functions. Either would mix a naming fix with a structural change in fuzzing code, where an unintended change in how input bytes are consumed would quietly change what the fuzzer explores. A pure rename keeps decodeCall's consumption of the ByteReader identical. Existing corpus entries then decode to the same calls.

The work covers several places. In the header: the struct definition and the FuzzedCall::args vector. In the decoder: the return types of every builder, the fill and windowGuess parameters, the out-of-line member definitions for columns, elements, storedElements, firstValue and doubles, the section banner comment, and the reference in describe. In the oracle: the vector alias and the X, W, V and S references, plus the scalarReadable lambda's parameter. In the checker: createArray, storedBytes and the loop that builds inputs. There I also rename the local parameter from spec to arg. Otherwise the old vocabulary survives in code that reads it. I need to re-align the continuation line of the sparse/dense conditional in createArray, because the shorter name shifts the column. I will also grep the whole project for any leftover ArgumentSpec, for example in other fuzz targets, tests or comments. A missed one would fail to compile, which is the good case, but a comment would just go stale.

There are no real edge cases beyond name collisions. I need to confirm nothing else in the fuzz namespace is already called FuzzedArgument. I also need to confirm that no lambda or local inside these functions is already called arg before I rename spec. In the checker's loop, arg replaces spec only within the loop body, and inputs and before keep their names.

For verification, the build itself is most of the test. Beyond that, running the existing corpus through checkGatewayCall should give the same result for every input as before. decodeCall followed by describe should produce identical text for a sample of inputs, which pins down that the decoder's byte consumption and the printed class, complexity, sparsity and dims have not moved.